Tree node objects and the node data behind them belong to the in-memory tree view alone. Any other tree view, such as one that shows its nodes in a real widget, would have to repeat all of it: the node records, links, key index, generation handling and the node object's properties. The node data and node objects should be shared by every view, with each view adding only what it shows. Node behaviour must stay the same in the in-memory view: identity, error 35605 after Clear, and clickNode and rowTop results.

Today MemoryTreeView hands out MemoryTreeNodes and MemoryTreeNode objects that are bound to MemoryTreeView::Store. clickNode and rowTop downcast a TreeNode to MemoryTreeNode and check belongsTo and isCurrent against the store. rowTop then reads index() directly. checkInvariants lives on MemoryTreeView::Store and uses file-local helpers. Nothing here can serve a second kind of view, so I am moving the common part into a NodeStore base: records, sibling links, byKey, generation and imageList. Generic StoredNode and StoredNodes objects watch it weakly. MemoryTreeView::Store probably just derives from NodeStore and keeps its rows and the rest of what it shows.

A widget-backed view can stop working while its data still exists, so NodeStore gets a virtual usable(). That changes what counts as a live node. Rather than have every caller repeat belongsTo and isCurrent and now usable, I give StoredNode an indexIn(store) that returns the index or NoNode. rowTop uses it and returns -1 for foreign, cleared or unusable nodes. clickNode keeps its two distinct errors: invalid call for foreign nodes and errControlDeleted for stale ones. So there it only needs the cast changed to StoredNode.

checkInvariants moves to NodeStore. It now checks each node object via indexIn. The selection check no longer fits the base, so it needs a look: it should be re-added wherever the selection now lives. Tests should pin down several things. A node of another view must throw an invalid call from clickNode. A node removed by Clear must throw 35605 from clickNode and give -1 from rowTop. Repeated Item calls must return the same object. Nodes must fail with 35605 after the view is destroyed.